Several drawing and capture paths save the page view's drawing colour, change it, and then put it back by hand at the end of the function. If the code returns early or throws in between, the view keeps the wrong colour. The ink-stroke capture, ink segment drawing and corner-fold drawing should always leave the view's colour as they found it, on every exit path.

Today CaptureInkStroke reads the view colour with AcroView::GetPageViewColor into a local, sets the ink colour, calls CaptureWithInkColor, stores its answer, and then calls SetPageViewColor to put the saved colour back before returning. DrawInkSegment, DrawCornerFoldAnnotation and DrawCornerFold repeat the same save-and-restore by hand. It works only as long as every path reaches the restore call. DrawCornerFold, for example, sets the fill colour and then has later steps before the restore. Any new early return, or an exception out of the GDI or host calls, would leave the view painting in the borrowed colour.

Rather than patching each function, I'm adding an RAII scope type, frame::ViewColorScope, in a new view_color header under frame/scope. Its constructor captures the current colour and its destructor restores it, and a Set method changes the colour while the scope is alive. CaptureInkStroke can then return CaptureWithInkColor's result directly. The comment above CaptureWithInkColor should say that the caller's scope restores the colour. Functions that only need the restore, with no Set, can hold the scope as const. Nested scopes, such as DrawCornerFoldAnnotation calling DrawCornerFold, each restore their own snapshot in reverse order, and that is fine. A test should check that the view colour after each call matches the colour before it, both on normal returns and on early-exit paths.